The scanner simulator has no way to make the data port itself misbehave. It cannot drop the line mid-session or raise an urgent condition at a chosen transmission. Hosts need testing against a port that hangs up or signals urgently at a known point, and a settings reset should clear these new faults like the existing ones.

Today start_locked hands the Engine only the master fd of g_sim->port, plus a separate lambda that probes the port's baud. Through that fd the engine can write, but it cannot act on the port. Hanging up means the port gets replaced, and its device path and master fd change, so a fixed fd goes stale. I will pass the DataPort itself by reference. The engine then reads port_.master() and port_.baud() at each use and can call port_.hang_up, and set_port_baud_probe becomes unnecessary.

The new fault_hangup and fault_urgent counters are Config fields set through the SCANSIM_FAULT_HANGUP and SCANSIM_FAULT_URGENT settings. reset_settings already zeroes fault_damage_packet, fault_chunk, fault_noise and fault_ignore_ack in its copy of start_config, so it must zero these two as well. Otherwise a reset would keep hanging up the port at that transmission. A test should set each fault, confirm it fires at the nth transmission, then reset and confirm neither fires again.